While the operator edits or prompts, the talent's windows on the second display do not stay where they belong. If the window manager moves the second prompt window or the stand-by window onto the operator's display, or the second display changes mode, the window stays where it ends up or keeps its old size. Both windows should return to cover or sit on the talent's display, so the talent never loses the picture.

At present the second prompt window is placed once, in ShowPrompt, by a helper in the anonymous namespace that takes the prompt window as an argument. It keeps the prompt window's offset within the operator's screen and its size, moves that to CV_Screen2, and shows the window. Nothing places it again later, so a window manager's move or a mode change on that display leaves it stranded. The stand-by window has the same problem. I want a shared follower, set up in each window's constructor, that compares the window's geometry with where it should be and puts it back when they differ. For that it needs two callables per window: one giving the target rectangle and one re-placing the window. So I move placeSecondWindow into FUNCTIONS with no parameter, reading RE3_Prompt::instance() itself, and add secondWindowBounds. That gives the second display's bounds in full-screen mode, and otherwise the offset rectangle at the prompt's size. I declare both in the prompt functions header. The stand-by window can use Screens::bounds(CV_Screen2) and ShowWaitingScreen(true).

I still need to check that placeSecondWindow treats full-screen mode the same way as secondWindowBounds, so the two never disagree and the follower does not keep re-placing the window. The test should move the stand-by window with a window-manager move and see it return to the display's bounds. It should then change the display's bounds to 800x600 and 1600x1200 and see the window cover each one and stay visible.